The `written` expression in `SaveScreenshot` is laid out differently from what the project's formatter produces, so a formatting check flags this file. It should be reformatted to the project's style with no change in behaviour, keeping style checks clean and diffs free of formatting noise.

In `SaveScreenshot`, `written` is one chained `&&` expression. It opens the `QTemporaryFile`, sets the owner, group and other permissions, writes the PNG bytes and checks the count, flushes, removes the existing target or makes sure it is not a symlink, and then renames the temporary file onto the target. The logic is fine. The problem is layout: the expression currently starts on a new line after `=` with a hanging indent. The formatter instead wants the first operand on the `=` line and the remaining operands aligned under it. The rename also has to move onto its own line, because keeping it after the remove/symlink check would run past the column limit at that deeper indent.

I am only re-wrapping the expression, so nothing about it changes. The operand order and the short-circuiting stay the same, and so does the `problem` message built from `file.errorString()`. I am not splitting the chain into separate statements, since that would risk altering which step's error string is reported. No test changes are needed. Existing tests of a successful write and of the failure path should keep passing, and the formatter check should be clean afterwards.